The window and layout checks in our UI test helpers have become harder to read than they need to be. Each xprop query spells out its whole argument list by hand. Before the first query there is a separate lookup for the xprop executable, even though a missing xprop already leads to the same early skip. A one-use helper sits far from its only caller, and a long colour comparison is hard to follow. I want this code shorter and clearer. The checks must report the same faults and skip in the same situations, so that future edits are less error-prone.

I'll start with the xprop path in checkWindowButtons. The function first checks that the platform is xcb. It then asks QStandardPaths::findExecutable for xprop and returns early if that is empty. Finally it queries the root window for _NET_SUPPORTING_WM_CHECK and returns unless the output contains "window id". The executable lookup is redundant. When xprop is missing, QProcess cannot start it and readAllStandardOutput gives an empty string. The contains("window id") test is then false and we return anyway. So I can drop the lookup and the QStandardPaths include, and the skip condition stays the same in effect.

Every xprop call on a window also builds a QStringList of "-id", the id string and the property name. There are two calls with id and one with "-root". I'll change xprop to take the target and the property separately: "-root" or "-id N" as one string, and the property as a plain char pointer. xprop splits the target on a space and appends the property. Then `id` can hold "-id " plus the window id once, and each call site reads as "this property of this window". The _MOTIF_WM_HINTS call also fits on fewer lines. A comment on xprop will say what the target looks like and that the result is empty without xprop. That second point is now what the early return depends on.

The edge cases here are small. Splitting "-root" gives a single argument, and splitting "-id 123" gives two, so the argument vectors match the current ones exactly. waitForFinished(5000) still bounds each call. The polling loop keeps its limit of 100 tries with 20 ms waits until ACTION_CLOSE appears. The hint parsing is unchanged: section after '=', split on ',', and fields 1 and 2 read as hex. The bit checks that follow stay as they are.

In checkContainer I'll inline `controls`. checkContainer is its only caller, and the two lines are clearer where they are used. The list of direct children minus top-level windows becomes a local. I'll keep the existing comment about "its own child widgets, not their insides" above those lines so the intent survives. I'll move asCheck up beside buttonOption, ahead of checkPart. That groups the small button helpers together, and asCheck is then defined before the code that follows it.

In checkPlainUnder the condition adds three absolute channel differences and compares the sum with 36, and it is wrapped awkwardly over three lines. I'll compute it into a named `distance` first and then test distance > 36. The threshold, the comparison direction and the "sits on busy artwork" message stay exactly as they are.

None of this should change behaviour, so the existing layout and window tests are what need to pass. The cases worth exercising are these: on xcb with a window manager and xprop, the window-button faults must still be reported or not exactly as now. On xcb without xprop on the PATH, the check must skip quietly rather than fail. On other platforms it returns before any xprop call. I should also confirm that nothing else in the project still uses the old QStringList signature of xprop or the removed `controls` helper. Both are in the anonymous namespace, so any other use would probably have to be in this file.